Some popup lists need a different Add and Delete than the generic one. Add should first have the user pick a code from a list and open nothing if nothing is picked. Delete should go through the list's own window, which asks its own question, instead of the generic confirm-and-delete. The list should then be read again afterwards.

Today PopupListWindow::openEntry builds an opening from logic_ and hands it straight to openEntry_. The "keyDelete" branch of RunPopupItem asks table_.deleteQuestion and deletes the row itself. No list can step in at either point. Subclassing would mean making these methods virtual just for a couple of lists. A small struct of optional std::function members, set through setHooks and empty by default, leaves every existing list untouched. beforeAdd returns an optional hash. When it comes back empty, Add stops. Otherwise its properties are inserted into the opening's properties. It only runs for mode 0, and only after the opening and openEntry_ checks pass. deleteRow gets the mode-1 opening of the current row, and Refill runs afterwards whether or not the hook deleted anything.

The test should cover three things. A first Add with no pick opens no entry window. A second Add with a pick opens the entry with T1 in txtFileValue(1). Delete calls the hook exactly once with a non-empty originalKey, asks no question, and leaves the row count as the database has it.